The TSC parser class marks nearly every member virtual: the destructor, the path-stack helpers, Parse, every Parse* step and the token readers. This suggests it is meant to be subclassed, and every call inside the parser's hot loop goes through dynamic dispatch. The lexer, the TSC file store and the hiscores screen classes are getting the same treatment. The parser's members should become plain members, except ErrorAtPos. Parsing results and error messages must stay exactly the same.

Right now TTSCParser has a virtual destructor and virtual PeekPath, PushPath, PopPath, Parse(token list), ParseStatement, ParseDirective, ParseDefine, ParseIdent, ParseGroup, ParseKey, NextToken, LookAheadToken, ReadToken and EOTS. The Parse overload that takes TSCLexemes is already non-virtual, so the class mixes the two styles. The TSC file store creates its parser with std::make_shared<TTSCParser>(). That probably means nothing derives from the parser, and the virtual keyword here only costs an indirect call per token and blocks inlining of small helpers like EOTS and LookAheadToken.

I am removing virtual from those members and from the destructor, and I am leaving ErrorAtPos as [[noreturn]] virtual, the same as the lexer keeps its own. Something probably relies on overriding it, and that still needs a look before I settle it. The other option is to mark the class final and keep the declarations as they are. That would let the compiler devirtualize calls, but it would still tell readers the methods are meant to be overridden. I am doing the same for the lexer, the file store and the hiscores classes so that they all match.

The risk is a subclass somewhere, for example a test double, that redefines ParseKey or NextToken. Without virtual, such a method would quietly hide the base one instead of overriding it. So I need to search the project for classes derived from TTSCParser. I also need to confirm that no parser is deleted through a base pointer. Tests should pin down that parsing a sample text gives the same keys, groups and defines as before. They should also check that the "Unexpected end of file at line L, character C" message, and other messages raised through ErrorAtPos, keep their text and positions.